The keywords box on the topic page does not complete typed text from its items. Typing a known prefix fills in nothing, Enter does not accept a completion, and Esc does not raise EscapePressed. The box should complete as the user types, as it is meant to.

Today the box installs an event filter on its line edit and does all the completion work in eventFilter. On KeyPress it handles Return or Enter with a selection, handles Escape, and preselects a matching item through FindKeywordWithSpace. On KeyRelease it calls CompleteKeyword and selects the completed tail, skipping keys such as Backspace, Left, Up and Delete. The line edit hands the focus to the combo box, so key events reach the box itself, not the line edit. The filter therefore never fires.

Rather than chase the events with more filters, I'll move the logic into keyPressEvent and keyReleaseEvent overrides on the box and drop the installEventFilter call. In the press handler I accept and return for Return/Enter-with-selection and for Escape, so those keys stop there. Every other key runs the preselection step, which only applies to printable text (code 32 and up) when the edit is non-empty and the box has items. It then goes to QComboBox::keyPressEvent, so the line edit still receives the character. The release handler calls the base first and then applies the completion with the same list of skipped keys. A test should type a prefix of an item and check the completed text and the selected tail. It should also check that Enter clears the selection and moves the cursor to the end, and that Esc emits EscapePressed.